When a run writes several outputs whose names reach the same file by different routes, they are treated as different files. The routes include a linked sub-folder, "." parts, doubled separators, and on Windows a difference in letter case. Two such outputs can then overwrite each other silently. Names that reach one file should be recognised as one output, so the run can notice the clash. Names that point at different files, or into a folder that does not exist yet, must still count as separate.

Output names are compared by a key, and the key is probably built from the name's text with little or no normalisation. That is why "sub/x", "sub//./x" and "link/x" (with link pointing at sub) look distinct even though the system puts them in one place. Rewriting the text more aggressively cannot tell me where a symlink leads, and it cannot settle case rules on Windows. So I want the folder part of the key to come from the system's own identity of that folder, and only the last component to stay textual.

For this, OutputFolder gets FolderIdentity(subFolder). On POSIX it is an fstatat relative to the held folder, following links and requiring a directory. On Windows it opens a handle with no access rights and every sharing mode and reads BY_HANDLE_FILE_INFORMATION. When the folder is missing or is not a directory, it returns nothing. In that case OutputFileKey has to fall back to a key built from the text, so that "missing/x" still matches itself and differs from "sub/x". Many files will share the same sub-folder, so RunContext caches each folder's key in folderKeys behind a mutex. The naming and writing threads share that cache, and each folder is asked of the system once per run.

The test should pin down the equal and unequal pairs: identical names, "." and doubled separators, different files, same leaf in different folders, missing folders, a linked sub-folder, a link back to the output folder itself, and case differences that match only on Windows. Link cases are skipped when symlinks cannot be created.